Today the only way to give a card-memory command an explicit card key is to type it on the command line with --key. That puts the secret in the process list, where other users on the machine can see it. Users need a way to supply the same 12-hex-digit key from a file, or from stdin with "-", so it never appears in the arguments.

Right now add_key_options builds a "key" option group that holds --key-index, --key HEX, --akm1 and --akm2, with require_option(0, 1) allowing at most one of them. --key fills options.hex and sets options.hex_given, and the header says that key never appears in any message. The gap is on the way in: the hex string sits in argv. I will add a --key-file FILE option to the same group. It sets exactly the same two fields, so the existing validation and key-mode logic stay untouched and the one-key-source rule covers the new option with no extra checks. It is a sibling option rather than a new syntax for --key because that keeps --key's meaning plain.

Reading goes in a small helper, read_secret, declared in the header so other secrets can use it later. For "-" it takes one line from std::cin. Otherwise it uses read_file with a 256 limit, which probably caps the size. In both cases it strips trailing \n and \r, so files saved with a newline or CRLF still give 12 clean hex digits. I need to confirm what read_file does on a missing or oversized file. The header comment changes to list --key-file. A test should save a key file ending in a newline and check that a read with --key-file succeeds.